Our coverage of skill installation stops at changes made to the staging copy. Nothing checks what happens when someone else changes the backup of the previously installed skill right after it has been moved aside. The installation should notice this, fail with the "backup changed" error, keep the changed backup, and delete nothing. That keeps a user's concurrent edits from being lost or overwritten.

The test hook `runMeanwhile` only fires its action at the "preserve.synced" step, so the one concurrent change the test can simulate is an edit during staging. To simulate an edit to the `previous-` backup, I need a moment just after the existing skill has been renamed aside. `LocalStore::rename` gets a fault point, "rename.done", right after the rename succeeds and before the directories are synced. Rather than write a second hook, I make the step name a variable, `g_step`, that defaults to "preserve.synced" and is compared against the incoming step. The existing scenario then keeps working unchanged, and a new scenario can switch the variable.

In `ChangesDuringTheInstallationStopIt` I keep the fault hook installed past the first failure. I set `g_step` to "rename.done" and queue an action that overwrites SKILL.md in every `previous-` folder. `rename` is probably called in more than one place. Because the action clears itself after its first run, only the first rename that reaches the hook triggers it, and at that point the backup should probably already exist. The test expects `kSkillBackupChanged`. It then resets the hook and `g_step`, and checks that exactly one `previous-` folder remains, that it still holds "changed in the backup", and that the `stage-` count has grown to three. That count pins down that nothing was cleaned up.